Users can't take the calibration curve out of the calibration panel. They can't save its points as a CSV to check or archive elsewhere, and they can't save a picture of the chart for a report. Other charts in the application are getting a way to export their values and an image. The calibration chart should offer the same, and each trace should be clearly labelled in the exported values.

The Calibration constructor sets up m_graph's axes, 0 to 2100 horizontally and 0 to 2200 vertically, and then wires signals. plotCurve clears the chart and adds two QLineSeries through a local lambda: the calibration curve and the identity line, each with its own colour. Neither series has a name, and the legend is hidden, so nothing on screen needs one. An export that writes one column per series would have no header text for them, though. I'll call the shared chart-export helper from chartexport.h on m_graph in the constructor, the same way the other panels get their export button. I'll also give the lambda a name parameter so each series carries a column title, "calibration curve" and "identity". That keeps the naming on the series itself rather than in a separate mapping inside the export code. The legend stays hidden, so the on-screen look doesn't change.

Because plotCurve calls removeAllSeries every time, the names have to be set on each replot, which the lambda handles. A test should export the values after a plot and check that the header carries both names. It should also check that the numbers use '.' decimals under a German locale, and that a picture export contains the trace colours.